When a start has to wait on the database key's lock file because another process holds it, the waiting thread just sleeps until the lock frees, the time limit passes, or a stop is requested. If that thread also drives a window, the window stops answering for the whole wait. Whoever waits on the lock, including callers that open the encrypted database, should be able to have something of their own run regularly during the wait, such as keeping the UI responsive, and should be able to end the wait from it.

FileLock::wait_for_lock retries flock in a loop. Between tries it pauses, and the pause doubles up to 50 ms and is capped by the time left. It returns the closing error when pause_unless_stopped reports a stop. Nothing runs on the caller's thread during this loop, so a UI thread that waits here freezes. acquire, acquire_making_folder, database_key_hex and open_encrypted_database all pass only the stop token down.

I'll add an optional const std::function<void()>& while_waiting parameter, defaulting to empty, to acquire and acquire_making_folder, and a required one on the private wait_for_lock. The same parameter threads through database_key_hex and open_encrypted_database. The callback runs after each pause that was not stopped, so calls come at most 50 ms apart. A plain callback is better than having the caller poll a non-blocking try-lock itself, because the deadline, the backoff and the stop handling stay in one place. Defaulting it keeps existing callers unchanged. The callback may request the stop. The next pause then sees the stop and returns kClosingText, and I'll document that in the header.

While I'm here, the file-lock code and engine_start each carry their own pause_unless_stopped, and they report a stop the same way. I'll move one inline version into common/closing.h, which returns false whenever a stop was requested before or during the pause. Tests should pin down three things. The callback runs repeatedly while another holder keeps the lock. A stop requested from inside the callback ends the wait with the closing error. The callback is never called when the lock is free at once.